Sorting a large grid on keys is slower than it needs to be, most of all when the first sorted column holds only numbers or only text. Every comparison runs the general styled comparison on full cell keys and reads the sort settings again. Moving the rows checks every cell object's type even when no cell has properties. I want these common cases sorted faster. The resulting row order, the moved cells, integers, owner rows, and the reported comparison and exchange counts must all stay exactly as they are now, including when the sort fails partway.

Today `SortKeys::Run` reads the first column, then builds a `TSortRowEntry` for every row that carries a full `TSortCellKey` and the row's offset. The quicksort calls `Compare`, which goes through `Styled` and `Blanks` on those keys. Each `Styled` call bumps `g_.sortCompares_`, and each `Blanks` call looks up `IgnoreBlanks`, and `BlankPos` when blanks are ignored, through `sortSettings_`. When the partition finds `i` and `j`, the unindexed path spends one more full `Compare` to decide whether to swap. `MoveRows` then passes `PermuteStoredRows` a lambda that runs a `dynamic_cast` on every stored object, even in a grid whose cells never had properties. `Read` also mixes the cell fetches with the key parsing.

The comparison count and the exchange count are observable, and the tests compare them, so I can't replace this with a library sort or take out comparisons. What I can do is make each comparison cheaper, and decide a comparison without running it only where the result is certain, still counting it. When every key in the first column has a text style, each entry becomes an eight-byte big-endian prefix plus the size. When every key is a number, each entry becomes the 80-bit value laid out as two unsigned integers whose order is the numeric order. Most comparisons then reduce to one integer compare. Mixed columns keep the current key. I write the entry types, `Sort`, `Compare` and `Blanks` as templates so the mixed path runs the same code it runs now, and I cache the blank settings and direction in the constructor.

The number image has sharp edges. It only holds when `Extended` has a 64-bit significand and is at least ten bytes, so I guard it with a compile-time check. Negative zero has to read as zero. NaN has no place in that ordering, so a column containing one stays on the mixed path. Two keys that both failed to parse compare equal, as before. For text, zero padding makes a prefix of "abc" equal to one of "abc\0". So when the prefixes match and either text is at most eight bytes long, the sizes decide. Past that, a `memcmp` on the stored texts from byte eight on decides. I still need to confirm that this matches what `Styled` does for all four text styles once `Read` has applied the upper-casing.

Skipping the swap test depends on a total order. If the pivot compared differently with `i` and with `j`, they differ. If both equal the pivot, they are equal to each other. I only use this when every column read so far orders totally: all text, or all numbers that parsed. With more than one column, the number of columns an unequal comparison would have reached is unknown, so in that case I run it. An equal comparison is counted once per column. The count lives in a local `compares_` and is added to `sortCompares_` by a guard's destructor. That way a `MergedCell` throw or a later failure still reports the comparisons made up to that point.

Outside the sort, `TBaseGrid` needs a `MadeCellProperties` flag, set by an out-of-line `TCellProperties` constructor, so that the row-telling callback can be left empty. Number parsing should also lose its string copies, which is in progress alongside this work. `Read` fetches objects and texts in a tight first loop and does the key work in a second loop.

The tests should cover columns of amounts: "-0" next to "0" and "0,00", exponents, and values too large for exact digits. They should cover texts alike through eight bytes or more, texts with embedded NULs, the empty string, and two-byte letters. Each case should check that cells, integers, owner rows, compares, exchanges and the current row all match the row-by-row sort.